The start-up tests repeat work that other test files also do for themselves. Each one builds BMP bytes through a QBuffer, writes a monochrome picture by hand, assembles the world archive's zip members one by one and makes its folders inline. Several tests also check nearly the same thing as a neighbour with a slightly different setup. I want these tests shorter and built from the shared test support, with the near-duplicate cases folded together. Error messages should be compared in full rather than by substring. Every behaviour they pin down today must still be pinned down, so that the suite stays easy to read and extend.

Right now the startup test file has its own BmpBytes, which saves a QImage as BMP through a QBuffer, and a MonoBmp helper that fills a one-bit white picture. PutArchive builds a colour world picture, a multimap and overlay 1, and lists every zip member by name before calling test::WriteZip. The fixture's SetUp asserts the temporary root is valid, makes "work" and "bin", and fills in work_ and bin_. Individual tests make "share/brix-tools", "home/brix-tools" and "worlds" by hand with mkpath. The drawing tests carry the same BMP-through-QBuffer code, so the duplication crosses files.

I'll move to the shared helpers: test::BmpBytes, test::WhiteMonoBmp, and a test::WorldMembers record written by test::WriteWorldArchive. With these, PutArchive only sets Data, Multimap and Overlays[1]. The world picture and member names then come from one place, and the drawing tests can use the same writer. For folders I'll add a Folder(name) member that makes the directory under root_ and returns it with a trailing slash. work_ and bin_ become const members initialised from it. That works because root_ is declared before them, so it is constructed first, and it drops the SetUp bookkeeping. SetUp runs only after every member is constructed, so it can still read bin_. A plain helper function could do the same job, but it would need root_ passed in each time.

Next, the overlapping tests. "Missing user data is created at exit" and "restores selections" both start up from an archive and differ in whether user.xml exists and in what they check afterwards. I'll fold the save check into the restore test. After ShutDown, written user.xml must contain the character name Mine and no "Atlas", and before it the permanent library must read "Atlas (Perm)". The three failure tests (damaged user file, a folder in user.xml's place, damaged data.xml) become one table. Each row gives system data, user content ("/" meaning a folder, "" meaning none) and the full expected message, including for the two parse failures the "\r\n\r\nError: … \r\nLine: 1\r\nColumn: N" tail. The rows share work_, so each iteration has to remove both a leftover user.xml folder and file first, and use a fresh Session and RecordingMessages. The check afterwards is that user.xml exists exactly when the row supplied one, and that it still holds the same bytes or is still a folder. For the system-data row that means no user.xml was created.

In the leftover-removal test, the Row struct of label, folder and flag turns into a loop over a bool. The installed branch deletes the working archive, points InstalledDataDirectories at Folder("share/brix-tools") and puts the archive there. The kept and leftover name lists stay as they are. In the named-archive test I'll keep only the missing-file half and its exact message. The half that opens "test world.zip" and checks UserDirectory should be confirmed as covered elsewhere before it goes, probably by the archive-lookup tests.

In the world-picture test, the two rows drop their label strings and use SCOPED_TRACE on the update count. The count differs between the rows (1 and 0), so it identifies them. Comparing WorldBitmapSize on its own would be fragile when loading fails. So I'll compare the size only when the bitmap is non-null and expect an invalid QSize otherwise, which also folds in the old null check. Messages are asserted to be at most one and compared with the row's single string, "" meaning none.

What the tests must still pin down: start-up fails with the exact message and leaves the user file untouched; permanent libraries are never saved; leftovers of a killed save are removed only where the user files live and a player's backups survive; a colour multimap leaves the world unloaded with the monochrome message and no update notice.